The map-transfer wizard has its own copies of the user-table rules that also sit in login, registration and the map window: finding a user by name, and listing users who share the receiver's background picture, optionally leaving the receiver out. The copies can drift apart. The wizard also records "within this computer" and "between computers" as bare numbers 1 and 2. Each step that fills the next step's name list does that work itself. The wizard should follow the same user rules as the rest of the program, with the two modes named. A file whose user list cannot be read should not stay half-loaded.

Today Form1::List1_Click finds the chosen receiver by walking users with moveFirst and moveNext until Name matches or eof. Form1::Command3_Click, for the within-computer path, walks this computer's users and adds each Name whose MakeFilename(BackGnd) equals receivingBackground and whose userID, read through the local userIDOf helper, differs from receivingID. Form2::Command2_Click runs a similar walk over the other computer's file with no ID exclusion, collects the candidates, and only then moves database, users and data into the wizard state. Login, registration and the map window each have their own versions of these walks, and those are moving to a shared set of user rules. I want the wizard to call the same find-by-name and names-with-background rules so that all of them match the same way.

The mode field is the other weak spot. Form8 writes 1 or 2, and Form1's caption lambda and Command3_Click test for 2. I am turning it into a scoped enum on WizardState with Within and Between values. Then a typo cannot compile, and "== 2" no longer hides which case it means. Every reader and writer of mode has to change with it. Here that is Form8's Form_Load and Command1_Click and both places in Form1. The rest of the project still needs a search for other uses.

Filling the name lists belongs to the steps that show them, not to whoever comes before. SendingUserStep gets one routine that clears List1, disables Command1 and adds the names. Form3 and Form6 each get a fill that returns whether the step can be shown. Form6 keeps the QuietEditor scope around the read and calls editor.reportError only after the scope closes, as the old code did, so the editor reports the error once it is no longer silenced. Form3 reads from s.sendingUsers and shows the unreadable-file message on the window that asked, which is why fill takes the calling widget. If there is no sending cursor, it simply returns false.

This reorders Form2. The candidates are now read after the new database has been stored in the wizard state, not before. If that read fails, the state would keep a file whose users cannot be read. So on failure I call closeSending again, and the wizard never holds a sending file it could not list. One difference remains. The earlier sending file, if there was one, is now closed before the read rather than kept. That is acceptable, because the user has just chosen to replace it anyway.

The shared names-with-background rule must compare exactly as the old loops did: MakeFilename of BackGnd against receivingBackground, with an optional ID to leave out. The old comparison set an optional qint16 against receivingID. If the ID read fails, that row is probably still counted as "not the receiver", and the rule should keep that. Find-by-name has to leave the cursor on the matching row, because List1_Click then reads userID and BackGnd from it. It also has to report "not found" instead of failing past the end. Login now turns "not found" into its own error, so the rule itself must not throw in that case.

Tests should pin down these points. Find-by-name positions the cursor on the match and returns false when the name is absent. The within-computer list excludes the receiver but includes others with the same background. The between-computers list includes everyone with that background. A read failure in Form3's fill leaves no sending file in the state. The caption keyword follows the Between and Within modes.